Copying all or part of the goal or the notes and pasting, middle-clicking or dropping it into the same field or the other one loses characters when the field is styled. Text taken from web pages or office documents often holds object replacement characters, and those paragraphs come back empty. A copy from one of the program's own fields should go back in exactly as the field held it, into plain and styled fields alike, and reach the document and the saved file intact.

Today, when the source carries the field's own text format and the target accepts rich text, TextField::insertFromMimeData still lets QTextEdit import the styled form, the Qt rich-text fragment or HTML. It then calls FieldText::takeLineBreaks to put back the original line breaks. That helper walks the new blocks from `from` to `to`, counts their separators against the line breaks found in the copied text, and gives up when the counts differ. The real problem comes earlier: Qt's HTML of a paragraph holding U+FFFC is empty, so the styled import has already dropped characters. Patching the breaks afterwards cannot recover text that never arrived. The document keeps only the text anyway, so the styles gained by importing are worth little.

I will route our own copies (`ownText`) past the styled import. They take the same plain path as a plain field, reading FieldMimeData::FieldTextFormat and inserting it as typed text. With that, takeLineBreaks and its header declaration have no caller left, and I will remove both. Foreign markdown or HTML keeps the styled import. Tests should cover U+FFFC inside a paragraph, a paragraph made only of U+FFFC, and mixed \r\n and \r breaks. They should run through Ctrl+V, middle click and drop, between the goal and the notes in both directions, and compare FieldText::text and the saved file rather than toPlainText.